Every test file keeps its own copy of the program's banner line and of the helper that builds a file's "in -> out : dots OK." line. They differ in small ways. Some take a ready-made dot count and others work it out from the sample count. Tests that count how often a piece of text appears carry their own counting helper. If the banner or the progress-dot rule ever changes, every copy has to be edited by hand, and they can drift apart. I want one shared definition of the expected output. Tests should describe a conversion by how many samples the file holds, not by how many dots it prints.

Right now this parallel test file defines a `banner` string, a `converted(in, out, blocks)` that appends `blocks` dots and " OK.", and a `count_of` that counts overlapping matches of a substring. The driver test and the leftovers/long-names test each define their own `banner` and an `int`-taking `converted`. The Windows test wraps the same strings in `crlf` and keeps its own `count_of_text`. The dot rule lives in the callers. Here, `ParallelLongFiles` computes `(file.samples.size() + 999) / 1000` twice, once for the expected batch output and again for the name-sorted map. Elsewhere the callers hard-code 1, 2, 3, 4 or 40, so the reader has to know that one dot stands for a started thousand samples.

I'll move the banner, a sample-based `converted`, and `count_of` into one shared `sorvel_output` namespace that every test file pulls in. I'm making `converted` take a `std::size_t` sample count and do the dot arithmetic itself. I don't want to keep a blocks parameter and just share the function, because then each caller would still need the ceiling formula the long-files test repeats. Probably the shared helper should keep exactly that rounding: one dot per started 1000 samples. That way a 1000-sample file still gives one dot and a partial block still counts.

In this file I'll replace the local definitions with `using namespace sorvel_output;`. Both long-file call sites will pass `file.samples.size()` directly. The interruption test's 40 dots become 40000 samples, and the late-names test's `converted("link.wav", "out/link.vox", 2)` becomes 2000. The other files need the same treatment. The driver tests become 1000- and 2000-sample arguments. The leftovers and 255-byte-name tests become 4000 and 3000. The Windows test keeps a local `converted` that only applies `crlf` to the shared one, and its `banner` is `crlf(sorvel_output::banner)`. Its `count_of_text` probably goes in favour of the shared `count_of`, but its call sites still need a look. Each sample figure should match the size the test actually writes. For example, the 500-byte and 1000-byte `.vox` sizes already asserted next to them agree with 1000 and 2000 samples.

The tests themselves should expect byte-identical output to before, since only where the expectation is built changes. What they pin down is unchanged: the banner text, the arrow line, one dot per started thousand samples, and " OK.". If the shared rounding were off by one, the long-file test would catch it, because its lengths are the least likely to be exact multiples of 1000.